Compacting a vault today always rewrites the whole file. That needs room for a second copy on disk and moves every byte, even when only a few files sit past a gap. Compaction should be able to close gaps inside the existing file by moving stored contents down, keeping everything intact and crash-safe.

The Vault can already copy content out to another file in the kernel through CopyContentTo, which wraps out->CopyFrom. What it lacks is a copy from one place in its own content area to another, and a way to make those bytes durable before the records point at them. I'm adding CopyContentWithin, which refuses negative offsets, takes io_mutex_, and checks CheckLibraryWritable. It then settles pending pages the way a write does, so the copy sees the current bytes. Before copying it sets identity_.moved_by_us, because the file changes under us as it does in WriteContent. It then calls CopyFrom with the file as its own source. When *supported comes back false, the caller has to fall back to ReadContent/WriteContent.

SyncContent is a thin DataSync behind the same lock. It fails cleanly if no vault is attached. The records only change after it, in RecordCompactedPlaces. The ranges must not overlap; the in-place job has to guarantee that. Tests should cover a cancelled move leaving every record unchanged, and records ending back to back after the move.